The test HTTP helpers fall back silently to one fixed service port. Each test should say which running service it is talking to, so that suites can start services on their own ports. Timeouts should also be consistent across the helpers and adjustable.

Right now http_send, http_get and raw_exchange take the request or bytes first and the port last. The port defaults to service_port, which comes from the service_process header. raw_exchange has its own 10-second default, and http_send builds its client with only the constructor's default timeout. Because of this, the client support depends on a global port, and a test that forgets to pass one quietly reaches whichever service owns that port. I want the port to come first and have no default, so leaving it out is a compile error rather than a wrong connection. Keeping it last with a default would leave that trap open.

http_send gets a timeout parameter and passes it to the http_client constructor. raw_exchange switches to the shared default_timeout, which I'm raising to two minutes so it only ends calls that are really stuck. http_get keeps going through http_send with the default timeout. All callers need to change: the header comment examples, the running_service fixture, which gets a port() accessor, and the connections test. Each of them passes service->port(). A build that still compiles with no call site omitting the port is the main check. After that, the existing route, protocol and log tests should pass unchanged.